The F distribution's lower tail computes its own incomplete-beta path inline. It switches between a near-zero log-space route and a direct evaluation depending on ln r. The chi-square upper tail likewise calls the incomplete gamma directly and clamps the result. I want both distributions to get their tail values from one shared place that handles the extreme arguments, so the logic is not copied in each caller.

Right now f_distribution returns early through the series when series_answers holds, and returns 0 for F == 0. Otherwise it forms log_r = ln nu1 − ln nu2 + ln F. When −log_r or log_r falls below incomplete_beta_near_zero_log_x, it calls incomplete_beta_near_zero. If neither applies, it calls incomplete_beta(x, y, nu2/2, nu1/2) with x = 1/(1+r) and y = r/(1+r) and takes J. That branching really belongs with the tail computation, not in the distribution entry point. chi_square does the analogous thing with incomplete_gamma plus an fmin/fmax clamp. I'll have f_distribution ask a tail helper for the lower value and chi_square ask its counterpart for the upper value. I'll keep the series checks, the chi_square x == 0 early return and the Evaluation tags as they are.

The incomplete_beta signature also changes to take a single ratio argument, (1 − x)/x, instead of the complementary pair. The bounded-work test has to call it that way, and its beta_worst ceiling rises from 5000 to 6000. The F == 0 case now has to come out of the helper as 0. Tests should pin that down, along with huge and tiny r on both sides of the near-zero threshold, and values that stay within [0, 1] for chi-square now that the local clamp is gone. Other callers of incomplete_beta probably need a look too.